Two engine tests each define their own local PosixFileSystem subclass that runs a callback once, midway through an operation, at preallocate. The copies are near-identical and will drift apart. I want one shared helper that both tests, and future ones, can reuse.

Right now AssembleTest's nameless-until-complete test defines a struct Watching, and ConcurrentSplits defines a struct Interleaving. They are the same thing with different names. Each holds a std::function<void()> during, and overrides preallocate. The override takes the callback out with std::exchange so it fires at most once, runs it, then forwards to PosixFileSystem::preallocate. Only the local variable names differ, look versus run. That makes the duplication easy to lift into a single shared test type. I'll call it MidwayFileSystem and keep the public during member, so both call sites stay unchanged apart from the declaration.

The shared type has to keep the exact semantics. The callback must run before the real preallocate, exactly once, and must be cleared before it runs. That ordering matters for the concurrent-splits case, where the callback starts a second EngineRunner that might reach preallocate on the same fs and would otherwise recurse. The helper should probably live in a common test header that both test files already include; I still need to check which one. No new test is needed. The two existing tests keep pinning the behaviour: the midway directory listing, and the second split finishing without deleting the first split's parts.